In the pairwise overlap matrix, rows whose box is crowded enough to take the dense path still get their whole stretch of the result zeroed before every column is written again. For large matrices with crowded boxes, this doubles the memory traffic on exactly the rows that are already the most expensive. Each cell of a dense row should be written once. The values must stay the same, every cell must still be written even if the buffer holds garbage, and the first touch of each row's pages must still happen on the thread that owns the row.

Right now `overlap_matrix` hands each block of rows to `for_each_block`, and the block starts by filling its rows of `result` with 0.0. After that, each row goes one of two ways. A row whose box would read every cell of the `BoxSearch` goes straight to `overlap_row`, which covers every column four at a time; since `overlap` begins with the same bounds test, that path writes the zeros itself. Any other row asks `search.for_each_candidate` for the pairs whose bounds meet and feeds the ones that need clipping to the `OverlapQueue`. So the up-front fill is only needed on the sparse rows. On the dense rows it is a wasted pass over the memory. I still need to check that `overlap_row` really stores every column, including the non-meeting ones, because the fix depends on it.

The fix is to drop the block-wide fill and zero a single row just before its search, after the `overlap_row` branch has already `continue`d. First touch stays with the owning thread, because both kinds of row are written by that block's thread. The ordering with the queue is fine. The queue delivers pairs late, possibly after later rows have started, but a pending `where` always points into a row that was zeroed before any of its pairs were queued. Zeroing row i+1 never touches row i. The header comment has to be rewritten so it no longer says each block zeroes its part first.

A test should fill the output buffer with NaN and use a mix of crowded and sparse rows, with enough rows to span several blocks and threads. It should check that every cell equals the single-pair `overlap` for both modes, including partial final groups of four in the queue and in `overlap_row`.